The "设置保存目录" button opens a folder browser that always starts in some arbitrary place, not in the current save folder. A second click can open a second browser on top of the first. The browser may also ignore the program's language, and without a window manager it may never get keyboard focus. The browser should start in the current save folder and only one should ever be open. It should follow the program's language, take the keyboard when it opens, and still leave the main window usable.

Today BrowseForFolder takes only a title. It builds an owner-less, non-modal QFileDialog, shows it and spins a plain QEventLoop until the dialog finishes. Nothing sets its starting directory, and nothing stops a second call from opening another browser while the first one's loop is still running. I will add a startFolder parameter and pass it into the QFileDialog constructor. The override hook and the test fixture's lambda must take it too. OnSetSaveFolder will pass settings.SaveFolder(), and the window test should check that the recorded start equals home + "/剪切". To keep one browser at a time I will hold a static QPointer to the open dialog. QPointer clears itself when the stack dialog is destroyed, so a stale pointer is not a risk. A repeated click then raises and activates the existing browser and returns an empty string, which the caller already treats as a cancel.

DontUseNativeDialog gives Qt's own widget, which follows the program's language. I will call raise and activateWindow explicitly because without a window manager the new window gets no focus otherwise. The loop will run with DialogExec. CDialog::DoModal still needs a look: exec() on the settings dialog would block the owner-less browser, so it probably has to run its own DialogExec loop after show() instead. The FileDialogs test keeps checking that the main window stays enabled and that both the chosen and the cancelled answers come back.